The log-normal background count law loses accuracy for counts far below the prior mean. When the mean is large and the count small, the log-probability moves by roughly (mean − count) times any rounding in the saddle quantities, so a last-bit error in mu − log m becomes plainly visible. The value also relies on the saddle equation holding exactly, so a slightly inexact root leaks straight into the result. Building the law for many counts is also slower than it needs to be, because the peak-integral fit uses more quadrature calls than necessary. Both the single-count and whole-law paths should give accurate, consistent values.

Right now the log-normal path receives mu = log(mean) − s2/2 from its callers and, for each count m ≥ 1, forms c = mu − log m before solving s2·m·delta + log1p(delta) = c by Newton's method. The value then uses −a·m·delta²/2, which is only correct if delta is exactly the root. Both steps are fragile. Subtracting log m from mu leaves c with an absolute error at the ulp level of mu, which can be far larger than the ulps of c itself. Since d log P / dc is about E − m, for a count around 1e6 below the mean those ulps show up in the answer. So I will pass the mean all the way down and compute c as log(mean/m) − s2/2, which is exact to an ulp of c's own size. I will compute mu inside the saddle, for use only in the m = 0 branch and the small-m lgamma branch.

For the value, I will write it as −(log1p(delta) − c)²/(2 s2) + m·log1pmx(delta) + stirling_difference(m). This form is the exact exponent at any delta, not just at the root. Because delta is a stationary point, an error in it then changes the value only to second order. That is safer than trying to squeeze the last ulp out of Newton.

The Newton loop itself needs rework. At present a previous-count guess that lies above the root is thrown away and the loop restarts from the lower bound. Since f is increasing and concave, a single step from above lands below the root and then rises monotonically, so the neighbour's delta is still a good start. The catch is that this first step can overshoot below −1, or below the known bound max(c/(a+1), expm1(c)). I will clamp it to that bound. The stopping rule has to allow one positive step on the first iteration only. After that, any step that is not negative is rounding at the root, and the loop should stop there. For m = 0 the same idea applies: the steps from mu only fall, so a non-negative step means I am at the root. The m = 0 solve will no longer write its u into `guess`. That lets lognormal_terms start with NaN and carry deltas from m = 1 on, without the special reset at m == 1.

The peak-integral interpolation currently evaluates 17 points plus 4 check points per piece, using barycentric evaluation through an owner pointer. I will first try 9 points (cos(kπ/32) for k = 0, 4, …, 32). If that fit is not good enough, I will add the 8 points between them to get order 16, reusing the quadrature values already computed. I will convert the values to Chebyshev coefficients by a discrete cosine transform and evaluate with Boost's Clenshaw recurrence, with the last coefficient halved and the first left for Boost's convention to halve. A piece is accepted when its last two coefficients together stay within the tolerance and it matches the quadrature at three in-between points. Pieces at maximum depth get order 0 and fall back to direct quadrature in `operator()`, so the owner back-pointer goes away.

I also need to update the callers. Both log_mixed_poisson and background_count_law have to pass the prior's mean instead of the precomputed mu. Anything else that calls lognormal_terms or log_mixed_poisson_lognormal needs the same check.

Tests should cover a large mean with small sd and counts far below it, comparing log P(I = m) against a high-precision reference. The whole-law terms should agree with the single-count function across m, including m = 0 and the small-m branch. The results should be insensitive to the starting guess. The interpolated log-integral should match direct quadrature to about 1e-13 across z in (0, 1).